The analyzer in the multi-band Orvane filter builds its per-band spectrum curves on the dedicated spectrum curve type. The curves should instead read bin levels through the project's constrained spline lookup function, so their interpolation matches the shared math utilities and stays consistent with them.

Today COrvaneMulti includes DSP/SpectrumCurve.h and instantiates TFFTAnalyzer with CSpectrumTable and CSpectrumCurve, both resolved from outside the class. I want the curves to come from Zephal::Math::SplineLUTFunction. So I alias it inside the class as CSpectrumCurve and take its nested Table as the analyzer's table type, replacing the include with Math/LUTFunction.h. Keeping the name CSpectrumCurve, rather than writing SplineLUTFunction into every signature, means code that uses the curve type only needs to qualify it. The catch is that the out-of-line definition of AnalyserCurve names its return type before the class scope is entered. It has to be spelled COrvaneMulti::CSpectrumCurve there, or it would look for a namespace-level type that this header no longer pulls in.

I still need to check whether any other code in PluginsFilters uses CSpectrumCurve or CSpectrumTable unqualified. I also need to confirm that SplineLUTFunction provides whatever interface TFFTAnalyzer expects from its curve and table parameters. A test should pin down that AnalyserCurve still returns the right curve for each kind. It should also check that the curve's values at bin positions match the analyzer's table within tolerance. Smooth interpolation between bins is worth checking too, including at the first and last bins, where a spline can overshoot.